A saved chart can differ from what the screen shows. "Save chart" silently turns the current chart into a hidden picture that reappears under later drawings, and clearing brings it back. Saving should write exactly what the surface shows and leave nothing behind. After "Draw chart" clears the surface, no chart should count as drawn.

Right now the chart surface keeps a picture layer beneath the drawn image. saveChart takes a snapshot so that the chart becomes that picture, and then savePictureAsBmp writes the picture. As a side effect, the old chart stays under later drawings and shows again after clear(). prepareDrawChart only clears, so the old picture can still show after a clear. I'll remove the layer completely: ChartSurface loses setEmptyPicture and snapshot, and savePictureAsBmp becomes saveAsBmp, which writes what the surface shows. That is simpler and more honest than adding more setEmptyPicture calls in the right places. prepareDrawChart then also marks that no chart is drawn, probably through forgetDrawnChart, so a save right after it does not pass as a save of the old chart.

The test surface has to drop picture(), drawn() and the EmptyPicture and Snapshot kinds, and visible() becomes simply the primitives drawn since the last clear. Tests should pin down three things. A save records only what is visible. Clearing leaves a blank surface. Resizing keeps what was drawn. The header comments change to match.